Compensating events and the other per-event inner loops each define their own macro for building an AVX2 copy. The copies name different targets and can drift apart. A third place now needs the same thing. There should be one shared definition so every hot loop is built the same way.

Today the file holding `CompensateBlock` defines `VORTALIS_CLONE_FOR_AVX2`. It expands to `target_clones("arch=haswell", "default")` only for GCC on x86-64, and to nothing under clang or on other platforms. Another file defines its own `VORTALIS_VECTOR_CLONES` with the same guard but `"arch=x86-64-v3"`. So the two sets of hot loops name different targets: a specific CPU model in one place and an ISA level in the other. I now also want the same cloning for an edge-test loop in the gating code. Writing a third copy would make the drift worse, so I'm moving the macro into `core/base/vector_clones.h` and including it in all three places.

`CompensateBlock` switches to `VORTALIS_VECTOR_CLONES`, and the local `#if` block goes away. Its comment about being built twice, once for AVX2 and FMA processors and once for the rest, stays. I keep the GCC-only guard in the shared header, probably with the x86-64-v3 target, so clang and non-x86 builds still get an empty macro.

To check this, I'd build with GCC and with clang. Compensated values should stay the same as before, within the tolerance already used for results that may or may not use FMA. I also need to look for anything else that still uses the old macro name.